Tests that bind event handlers can only pass plain functions. Every handler that needs test data therefore reaches it through static locals, file-scope globals, or a static lambda wrapped in a second lambda. This makes tests clumsy and leaks state between them. Tests should be able to bind handlers that capture their own locals or the fixture, with nothing carried over from one test to the next.

Today bindHandler takes only a plain function of control, event and params. The tests therefore keep their state in statics like g_chooser, g_clicked and modal_seen, or forward through a static lambda. I want a test-side binding, onEvent, that takes a std::function of params. It stores the routine in a map keyed by control and event, and registers a single plain trampoline, runRoutine, with bindHandler. The trampoline looks up the routine and calls it. I keep bindHandler's signature as it is rather than widening the toolkit API for the sake of tests. Only one routine is kept per control and event, and a later one replaces it, as the header will say.

There are two edge cases. First, a routine may bind another routine under the same key while it runs, and that would destroy the function being called. So runRoutine copies the routine before invoking it. Second, install() clears the map, so routines with captured references from an earlier test are dropped when a later test calls install(). The tests then switch to capturing lambdas. A test should check that a captured local is written by the handler and that rebinding replaces the earlier routine.